The declaration of the `replaceSettingsFile` overload that takes a `produce` callback overruns the line-length limit the rest of the code keeps to. Its layout should match what the project's formatter produces, with the declaration and definition formatted alike, so formatting checks and later diffs stay clean.

The current declaration wraps only after the `produce` parameter. That leaves a first line of 102 characters. The rest of the code looks formatted to a 100-column limit, judging by how `loadProgramSettings` and `saveProgramSettings` are wrapped. I want to rewrap it the way the formatter would: `path` alone on the first line, then `produce` and `keepBad`, then `user`. The definition in the implementation file has the same long line, so it gets the identical rewrap and the two read the same.

I could shorten the line instead, with an alias for the callback type or a shorter parameter name. That would go beyond layout, though, and an alias would add a new name to the header. So I keep the names and types exactly as they are. The signature is unchanged, so callers and the span-taking overload are unaffected. That overload already fits and stays as it is. Nothing behavioural needs testing. The check that matters is a formatter dry run over the tree reporting no further changes.